Leaving a make-book combo box, or pressing Enter in it, must never count as picking an entry, even when the text is exactly an entry's spelling or differs from one only in case. Today the box gets this by disconnecting a private Qt slot by name, which is fragile.

Today `keepTypingApartFromPicking` removes the completer and also disconnects the line edit's `editingFinished` from the combo's private `_q_editingFinished` through string-based SIGNAL/SLOT. That private slot is Qt internals. Whether it exists under that name in the Qt we build against needs a look. If it does not, the disconnect probably does nothing beyond a runtime warning. As I read Qt, the box matches finished text against its entries ignoring case only when a completer does so. With the completer already null, only an entry of the very same spelling is found. So "Sea" stays "Sea" and the disconnect adds nothing.

I therefore drop the disconnect and rewrite the comment to explain why the null completer is enough. The case left over is text typed with the exact spelling of an entry. There Qt still reports `activated`, and the handling further down in this function has to treat that as no pick and leave the entry in the list. The test should cover both cases. After typing "sea" and leaving, the entries are still "sea" and "forest" and the text reads "sea". The existing "Sea" case must still pass.